The cache commands can delete photos that are not cache files. If the "wdir" setting points at an ordinary folder of pictures, CleanCache treats every name ending in ".jpg" as a cache file. It then deletes the "older twins" among them. EmptyCache deletes every such file whenever the folder is named "jpgdat". Storing a thumbnail can also overwrite an existing file of the expected name. What is wanted is that cleaning, emptying and storing only ever touch files the cache itself wrote. Any other picture, such as a camera shot, must stay untouched, whatever folder the cache is pointed at.

Today CleanCache lists the cache folder without checking that it is a cache folder. It keeps any name that IsCacheFileName accepts and that does not begin with a dot. It then groups names by everything from the ninth character on and unlinks all but the byte-wise greatest head of each group. IsCacheFileName today accepts any ".jpg" name, so two camera files whose names agree after the eighth character form a group, and one of them is deleted. EmptyCache does check IsCacheFolder, but after that it unlinks every file whose name passes. Neither function ever looks at what a file contains.

The fix has two parts. The first is a stricter name test, so that camera names like "IMG_0001.jpg" no longer pass. The second is a content check: IsProvenCacheFile requires a cache folder, a cache file name and a file head that BeginsAsCachedThumbnail accepts. That means a small frame of at most 170 x 128 pixels and no APP1 segment. In CleanCache I filter the names by this check before grouping, not just before unlinking. Otherwise a stray picture could still be the keeper of its group and cause a genuine thumbnail to be deleted as its older twin. I also return an empty list when the folder is not a cache folder, so the header comment can say that a folder of another name is left alone.

In EmptyCache I keep the cheap name filter up front and do the content check inside the loop, just before each unlink. Checking everything first would mean reading the head of every file before progress.Begin, and in a folder of many thousand files the progress would sit still for a long time. I hoist cacheDir() into a local `dir` in both functions. The StoreHook side, which refuses to replace an existing file that is not proven, belongs to the thumbnail cache file.

Tests should cover a folder that is not named "jpgdat": CleanCache does nothing there. Two Exif photos with cache-like names in a real cache folder must both survive cleaning and emptying. When a genuine thumbnail shares a tail with a larger non-thumbnail file, the thumbnail must be kept. Leftover temp files should still be handled as before, probably only if they also pass the content check.